Started without a usable display, the program dies the way Qt does: an abort and a core dump, with Qt's message about a platform plugin. It should instead say plainly that no display could be reached, give the reason, and end with status 1. Also, Qt's own command-line options such as -style fusion are read today as part of the host's command line, so the program complains about a strange folder instead of opening the one it was given. Both problems need tests that start the real program, so they stay fixed.

Today main copies every argv entry into a list and passes it to ReadProgramArguments before any QApplication exists. That is how --version and --help get answered without a display, but Qt never gets to take its own options first. So "-style fusion" followed by the folder string is all treated as the host's command line. When the display itself is missing, nothing of ours runs: Qt's platform plugin fails, Qt logs a fatal message and aborts, and the user gets a core dump instead of a sentence.

In main, --version and --help keep their answer without a display, but only when they are the single argument. An empty command line ends at once with status 0. After that Qt is built first and takes -style, -stylesheet, -platform and the rest; what it leaves is read as the host's request. I am not going to strip Qt options by hand: that list belongs to Qt and can change. For the display I install a message handler while the display starts. It keeps the first qt.qpa warning as the reason, because Qt's fatal line only says that it failed. If both DISPLAY and WAYLAND_DISPLAY are empty, the reason is "DISPLAY is not set". It prints "quillmark: No display could be reached (" followed by the reason and ends with _Exit(1). Any other message goes out through qFormatLogMessage as before.

The tests in the startup test class have to start the real executable, since this is about process exit, not a function's return value. noDisplaySaysSo takes two rows. In the first, DISPLAY is unset, and the full reason text "(DISPLAY is not set)" is pinned. In the second, DISPLAY is ":97", where probably no server listens. That reason is whatever Qt warned, so the row only checks the opening parenthesis after the fixed prefix. In both rows I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment, or offscreen or a Wayland session would quietly let the program start. The test expects a normal exit with code 1, not a crash, and checks stderr for the message.

qtTakesItsOwnOptions passes "-style fusion" before the folder string, with a phone book holding one customer. The proof that the folder was understood is that the opportunity database's -wal file appears there. After a short wait the test sends SIGTERM and expects a normal exit with code 0, the way signalEndsTheProgramAsACloseDoes already ends the program. That test probably pulls in kill and SIGTERM already, but the includes need a look.

programRefusesBadStarts also needs a temporary XDG_RUNTIME_DIR. Bad starts now probably get as far as constructing Qt before they are refused, and Qt warns when a session has no runtime directory. That warning would muddy the stderr the test inspects, so I set one, as a real session would.

Other tests around the editor window and the calendar are changing at the same time, but they do not touch startup, so this file only needs the three new slots declared and these environment changes. The new tests need a 20-second timeout, since a failing X connection can take a moment.